Running totals in reports do not match what is printed. A total that restarts on every page loses the first row of each new page, because that row is read before the page reset happens. When the engine refreshes the same row more than once, the row can be counted twice. Page footer totals can include a row that is actually printed on the next page. Counts, sums, averages, lowest and highest values, in variables and in calculated expressions, should agree with the rows printed on each page, in each group and in the whole report, however many times a row is refreshed.

Today updateVariables evaluates a variable's expression and passes the text to NextCalculatedValue along with CurValue and PrevValue. Every call therefore adds another value to the total. To keep the controls from seeing last row's values, Update has the variables take a row in first and then sets variables.RowTaken. The later uvOnlyCustomVariables refresh for that row checks the flag, or the master's Eof, and skips. This is a one-shot guard. Any other extra refresh of the same row still counts it again. Reset also clears CurValue to null. When an end-page reset fires after the new page's first row has been taken in, that row drops out of the page total. The current PageCountRestartsOnEveryPage test even records this as expected.

The root problem is that the stored value is both the running total and the current row's contribution, so nothing can tell a new row from a repeat. I want state that keeps the totals of the earlier rows apart from the value of the row in hand, tagged with a row number. Taking in the same row again then replaces its value rather than adding to it. A restart can drop the earlier rows but keep the current row when the reset happens on that same row. TRunningCalculation does this: TakeIn, Restart and Result, with count, sum, lowest and highest kept by TTotals. The report needs a CurrentRow, and 0 means there is no row in hand. With that in place, RowTaken goes away. updateVariables skips a variable on a row refresh once its Running already holds the current row. It only takes in a value when there is a row, or when the calculation is ctNothing, which still just shows the expression.

Page footers need their own rule. updateControls refreshes their expressions on every row, so a row that later spills onto the next page is already in the old page's footer total. I add a uvOnlyPageFooter mode and an IsPageFooter check that covers column footers too. On an ordinary row refresh, footer expressions are left alone. They take the row in only when the engine refreshes them in that mode. Update must not run the variable pass for that mode, just as it does not for uvOnlyGroupFooter. The band engine's calls still need a look to make sure it issues this mode when it prints a footer.

Reset splits in two. At end of report everything is cleared and nulled. At end of page or group the calculation restarts at the current row, and CurValue becomes the Result, not null. Expressions get the same treatment through RestartCalculation, which I need to check on the expression side. Values that read page data, such as the page number, can go stale once a row moves to a new page. RefreshPageValues re-evaluates the variables and expressions that read them, when they are plain or when their current row is the row in hand. It also refreshes page-type SysData controls. I still need to confirm that ReadsPageValues and IsPageValue exist and that the engine calls this at the right point.

TZdqValueSnapshot must now also save and restore Running and CurrentRow, for variables and for expressions. Otherwise a band that is rolled back and printed again would keep totals from the discarded attempt. The self-trigger chain limit, kMaxVariableChain, stays as it is.

Tests should fix the new behaviour. The first row of a page counts on its own page. Refreshing the same row twice replaces its value, and with no row taken the sum is 0. A broad parameterized test should cover each calculation kind under each reset in detail rows, group footers, page footers and the summary, and check them against totals worked out from the rows actually printed on each page.